Trigger detection misbehaves at the start of a run, before the ring buffer has wrapped for the first time. The run's first scan is compared with whatever sits at the ring's end, which holds no sample of this run, so a signal that is already above both levels at start can count as a crossing. And while the look-back still reaches before the ring's start, the whole pass is skipped. A real crossing early in the run should be reported exactly once, and the first scan should never count as a crossing.

Today `scan` computes the look-back start as p = w − back, where back is (blockScans + offsetScans) × n. If p is negative and the ring has not wrapped, it returns and checks nothing in that pass. If the ring has wrapped, it moves p back to r − back + w. It then hands p / n and the full `scans` count to `run`. Before the first wrap, p / n can be 0. The detector probably compares each scan with the one before it, so scan 0 gets compared with the ring's last slot, which holds nothing from this run. That is the bogus edge. The skipped passes are the other fault: the scans they cover are either checked late or not at all.

I'll work in whole scans. I take first = floorDiv(w − back, n) and count = scans, so the end of the range is first + count. Before the wrap, if first is below 1, I move the start up to scan 1 so it is measured against scan 0. I shorten count by the same amount so the end stays where it was, and the next pass carries on from there without checking anything twice. If nothing is left, I return. After a wrap, a negative first is recomputed from r − back + w as before. I need a floor division, because w − back can be negative, and plain truncation would round toward zero. That would shift the start by one scan and throw the count off. Clamping the start to 0 would not work, because it keeps the comparison with the ring's end. Returning early, as now, keeps losing crossings.

The existing test comment saying ring[199] is "what scan 0 is compared with" needs new wording. A new test should use offsetScans 0 and two cases. A run that starts at 2000 and stays there gives no event. A run that starts at 0 and rises to 2000 at the second scan gives exactly one.